The bottom bar of the main window has a "Sprache:" box for choosing the window language (system, German, English). The choice takes effect only at the next start, and the screen texts stay as they are in the meantime, which is confusing. The bottom bar should no longer offer this choice; the window's language should simply follow the system again.

Today BuildBottomBar puts a "Sprache:" label and a LanguageBox combo into the bottom bar, with rows for "wie das System", "Deutsch" and "English" in the order of LanguageChoice. TMainForm::ConnectDesktopHabits sets the box's index from StoredLanguageChoice. On activation it calls StoreLanguageChoice and shows a status bar note that the language applies from the next start. The test chosenLanguageIsTheNextStarts sets LANG, picks each row, and checks two things: WindowLanguage() and that a fresh TMainForm shows the same index. Its last row stores System again so that the other tests still see the system's choice. I remove the box, the label, the wiring and that test together. Keeping a box that does nothing would only mislead.

Some cleanup follows. The QComboBox and LanguageSetting.h includes go in the form code, and the LanguageSetting.h include goes in the test. QStatusBar was only needed for the message, but I still need to check that nothing else in that file uses statusBar() before I drop its include. The texts "wie das System", "Sprache:" and "Die Sprache gilt ab dem nächsten Start." probably become unused catalogue entries, so the catalogue needs a look. The bigger open point is a choice that users have already stored. If WindowLanguage() still reads it, someone who once picked English stays in English with no way back. So LanguageSetting needs a look too. everyTextIsTheLanguages must still pass, since it now covers a window without the box.